The gloss style on a shape can already be set, saved and loaded, but it has no visible effect. Enabling it draws no highlight on screen and adds nothing to SVG export, and the style editor's "Shape Presets:" list does not fill in the gloss parameters. A shape with gloss on should show a white highlight inside its outline, shaped by the four shape points and graded as the style asks. It should also export as a white path clipped to the shape, so that the effect is actually usable.

Today GlossStyle only holds its parameters: enable, opacity, rotate, grad, grada and the four-point shape. It can get and set them by name, write them to an archive, and read archive versions 1 and 2. Nothing turns those values into pixels or SVG. LxShape::Update and Render feed the other effects, such as outglow, emboss and stroke, but glitter is never asked to build or draw anything. I'll give the style a derived part that is never stored or compared: an LxOutline region in device space, its IRect, and the two gradient points. Because of that I need an explicit copy constructor and assignment that copy only the stored fields. Otherwise copying a style would carry a stale device region along with it.

The region is the area above the curve through the four shape points, bounded by a ±1500 square in gloss units, where the object's box is ±1000. Building it in gloss units once, as a static BuildRegion, and mapping it through the object matrix G scaled by the half extents keeps the geometry independent of zoom. Render composites white atop what the image already holds, graded from p0 to p1 and scaled by the object's opacity. In LxShape it has to run right after the fill and before the inner effects, so the fill must render first. Export writes a white filled path with the combined opacity, optionally clipped by a mask. ApplyPreset covers presets 1 to 7, while 0 ("Custom") changes nothing.

Tests should pin the following. Preset 1 gives flat half-opacity white over the upper half of a black square, about 128, and leaves the lower half at 0. Preset 2 grades its highlight toward the far edge. White stays white under the highlight. Nothing appears outside the shape. The export contains a white fill at opacity 0.5 inside the shape's clip group.